polib only warns when the DLL is for a different machine than the one asked for, and then builds the library anyway. It also cannot tell an ARM64 DLL from an X64 one. Such a library links but never loads, so it should be refused with an error naming both machines.

Today BuildReport carries an OtherMachine flag. BuildImportLibraryFile sets it by comparing exports.Pe32Plus with whether X64 was asked for, then goes on to write the library, and the caller only prints a warning. That comparison is the wrong test, because ARM64 and ARM64EC images are PE32+ too, so an ARM64 DLL built with /MACHINE:X64 passes silently. The COFF header's machine field is the real answer. I'll check exports.Machine against 0x14C or 0x8664, and on a mismatch return false with "<dll>: the image is for ARM64, not X64", which needs a small machine-name helper. I'll then drop the flag from BuildReport and update the header comment.

The check happens before anything is written, so an older library of the same name stays untouched. The help text and exit-status wording have to say that a DLL for another machine gives status 1. A test should build images with each mismatched machine and optional-header kind: ARM64 as PE32+, ARM as PE32, X86 asked as X64, and X64 asked as X86. For each it should check status 1, the message text, that the DLL path is named, that the old library is unchanged, and that no temporary file is left behind.